After a game-data reload, custom event scripts have no working entry in the script table, so they cannot run. Actor template trigger scripts, meanwhile, get registered twice. Records that survive the reset should each get exactly one fresh, usable entry, including custom events.

Right now RegisterHeldScripts walks actor template triggers, then sprite layer scripts, then item scripts, and calls RegisterScript on each. The reset clears the script table but keeps these records, so each one needs a fresh entry. Actor templates are different: the reload reads them again, and their reader probably registers their scripts itself. Registering them here too only leaves the first entry unused. Custom events are the opposite case. They are held across the reset, but nothing re-registers them, so their script index points at a table that no longer holds them.

My fix is to drop the template loop and add a custom-event loop after the items. Each fresh entry should be built from its record, keeping the frame template parameters. Events with no statements should stay at index -1, the same as empty sprite layers. I'll leave the reload's own reader unchanged. I'll add a comment explaining the split between held records and re-read ones.

The test should pin down several things. Registration order should be sprite layers, then items, then events. Item and event indices should shift to match. The parameters should be carried into the table entry. An empty event should stay at -1. A template trigger's index should be left untouched.